The comments in the test fixture header are wordier than the declarations they describe, and some facts sit in the wrong place. The one-inch offset from the page's lower-left corner applies to every fixture image, yet it is tucked into the comment on the shown size. Other comments spread single ideas over two lines or mention storage details that readers of the tests don't need. I want these comments short, each fact next to the thing it describes, and only what test authors rely on. This matters now because the engine tests built on these fixtures are being reworked. No behaviour should change.

Every struct and function in this header keeps its fields, defaults and signatures. `shownWidthInches` is 2.0, `shownHeightInches` is 1.5, `formScale` is 1, and `invertedCmyk`, `softMask` and `inheritFirstMediaBox` default to false. So this is documentation work only. The main flaw is placement. The sentence saying images sit one inch off the page's lower-left corner is attached to the shown-size fields, but it describes where every image goes. I'll move it into the one-line summary of `FixtureImage`. The size fields keep their names and defaults and stay self-explanatory.

Next I'll trim. The `invertedCmyk` note fits on one line if I say the samples are inverted and the /Decode array, starting 1 0, turns them back. I don't need to spell out all eight entries. The `softMask` comment names Flate compression. That is an encoding detail of the writer, and tests only care that a same-size DeviceGray mask exists, so I'll drop the codec and avoid a comment that could fall out of step with the writer. For `formScale`, the aside that 1 paints directly goes. The `inheritFirstMediaBox` comment folds into one sentence that says the page inherits the box. The `imageHeavyDocument` comment keeps what callers rely on: pages of text and a photograph shown at 2 x 1.5 inches at 600 ppi, which every engine shrinks a lot. It no longer states the colour model, and `ColorSpace::rgb` remains the field default.

Before settling the wording, I still need to check that `writeFixturePdf` really places images one inch off the lower-left corner and that the form path scales by `formScale` as described. The new summary asserts the placement more broadly than before. No new test is needed. The existing fixture-based tests only have to keep compiling and passing, since nothing they call changes.